The typing-latency benchmark for large files runs a Replace All of "const" case, but it never times undoing that Replace All. A slow or stalling undo of a huge replacement would go unnoticed. The figures that matter most are also spread across the per-case output. These are the first key during Replace All and the keys typed while a whole-text colour pass runs.

I want the benchmark to time Ctrl+Z after the Replace All in our editor, and to record the longest stall that follows it. I also want a few headline figures reported as their own benchmark rows and as a printed summary. Each should be set against QPlainTextEdit where the peer has that action, so regressions are easy to spot.

Today measureTollvera runs each case through typeWhileWorking and returns the CaseFigures. For Case::duringReplaceAll it covers the Replace All and the keys typed while it runs, and nothing more. CaseFigures already holds the per-key times, the longest stall and workEnded, which is false when the work was stopped at kWorkLimitMs. printSummary reports the ratios afterwards. Undo is never exercised, and an undo that recolours or re-lays out the whole text could freeze the editor for a long time without anything showing it.

I'll add undoSeconds and undoStallSeconds to CaseFigures, plus a timeUndo helper that runs once typeWhileWorking returns. It only runs when the case is duringReplaceAll and workEnded is true. If Replace All did not finish, there is no applied change to undo, and the number would mean nothing. timeUndo spins a QEventLoop with a LoopHeartbeat. A zero-delay singleShot sends the Ctrl+Z press and release to typist.editor and calls flushPaints on the window, and that whole span is timed with seconds(). The heartbeat quits the loop once kTailMs has elapsed, and its longestGap becomes the stall figure. This reuses the existing heartbeat machinery rather than writing a separate timer, so the stall figure means the same thing as the existing stallSeconds. Only our editor gets this: the peer has no Replace All, so there is nothing to compare against.

For the headline rows I don't want to measure anything twice. measure(key) probably returns cached figures from knownFigures, which are filled by the case runs. So the headline benchmarks are defined in a kHeadlines table. Each entry holds a name, the case, an accessor returning milliseconds, and an oursOnly flag. The entries are FirstKeyDuringReplaceAll, UndoReplaceAll (ours only), and KeysDuringColourPass using maxMs.

registerHeadlineBenchmarks loops over sizes, headlines, busy and editor, skipping the peer for oursOnly entries. Each row uses manual time with one iteration, set from the accessor. A row is skipped with an error when the figures are not ok or the work did not end. The colour-pass row also carries median_ms, and the undo row carries stall_ms. Names follow the BM_<name>[_BusyCores]_<editor>/<MiB> shape. One thing to check is that the lambda captures headline by reference into a static const array, so that capture stays valid.

printHeadlines runs after printSummary in main and reads knownFigures directly. For each size and load it prints the first key during Replace All, with the peer and the ratio peer/ours when the peer run is ok. It then prints the Replace All stall, the undo time and the stall after the undo, against the 16 ms target. After that come the colour-pass max and median, with peer ratios and the stall. A missing or failed run is simply omitted. The header comment gains a note that Ctrl+Z follows Replace All for ours only.

To test this, I'd pin down that the undo is timed only after a completed Replace All, so undoSeconds stays zero otherwise. Headline rows must report exactly the cached case values rather than new measurements. No peer row should exist for UndoReplaceAll, and ratios must be printed only when both sides are ok.